Playlists break on file names that are not valid UTF-8. When a saved playlist lists a file whose name carries raw bytes, such as Latin-1 "café", reopening it gives back paths that no longer match the files on disk. A playlist file that itself has such a name may not open at all. Paths must round-trip byte for byte. A path holding a line break cannot be written to a one-path-per-line file, so saving such a playlist should fail instead of silently splitting the path.

Right now OpenPlaylist opens the playlist with QFile(fileName) and turns each line into a path with QFile::decodeName. SavePlaylist turns paths back into bytes with QFile::encodeName. For names that are not UTF-8, Qt's decode and encode are not exact inverses, so a path read from a playlist can come back with different bytes. Opening through QFile by name also has Qt re-encode the name itself. FileNameCodec now provides an exact byte-preserving encode and decode, and FolderListing and RegularFile are moving to it. The playlist code has to use the same codec, otherwise paths from a folder listing would not survive a save and load. For opening, I call ::open with the codec's bytes and O_CLOEXEC, then give the descriptor to QFile with AutoCloseHandle. That way the line reading with readLineCapped, the kMaxEntries cap and atEnd keeps working unchanged. A negative fd must be checked before the handoff.

The other edge is a path that contains '\n' or '\r'. The format is CRLF-separated lines, so such a path would turn into two entries. I add unstorable(), which returns the first offending path so that a caller can name it to the user. SavePlaylist refuses to save when it finds one. Tests should check a byte-exact round trip of a name containing a \xe9 byte, opening a playlist whose own name is not UTF-8, and that saving fails when a path holds a newline.